The trust file's text is kept as an ordinary string, and every entry stores its own copy of the publisher's name as a map key. For files with very many publishers this wastes memory. The fuzz target for trust files must keep exercising every entry's lookup after the file structure changes.

Today the fuzzer copies the input into a std::string, hands it to read_trust_file, then walks trust.entries as an unordered_map from publisher name to EntryPlace. For each entry it looks the publisher up with trust_entry and requires the found entry to begin at place.line. The header is changing so that the text is held as LargeBytes and entries is a PublisherIndex that points into that text rather than owning name strings. That means the structured binding over key and value no longer works. The string_view overload of read_trust_file copies the text itself, so the fuzzer can pass as_text's result directly.

In this file I iterate trust.entries.places() and recover each name with publisher_of(trust, place). I copy that name into a std::string before calling trust_entry, which keeps the lookup independent of the view. The MOST_ENTRIES_CHECKED cap and the requirement that an entry is found on its starting line stay as they are. The caller in decide_trust also needs near_publisher to return a place pointer and publisher_of to spell the name. A test should confirm that each indexed publisher round-trips through publisher_of and trust_entry to the same line.